The main window has no connection to the surface scan. Nothing in the window owns the shared drive services the handlers need. Drive code logs straight into the shell's log from whatever thread it happens to run on. Break All knows only the window's own break state. I want the window to host a surface scan that runs on a worker thread. Its log output must arrive on the window thread, and Break All must stop the scan as well as the window's own work.

Right now TFm binds the shell, the channel, setup and the log. shell_.ata.log points directly at shell_.log. BreakAll sets BreakRequested on shell_.ata.brk and knows nothing about a worker. A scan worker writing to that log from its own thread would touch window-side state off-thread. So I put a window-thread event log adapter in between. It is built with the window thread's id, so a worker's lines wait for the window thread. The window also holds a DriveServices built from shell.ata and a scan binding that is a friend, so it can reach private window parts. I also expose accessors for the services, the scan and the adapter, which the handlers and tests will use.

Teardown order is the delicate part. The scan's worker may still be writing to the log, so the scan has to go first. I declare the members last and also reset scan_ explicitly in the destructor. After that I point shell_.ata.log back to shell_.log, but only if it still points at our adapter. BindScan runs after BindShell and gates workers through SetWorkerGate. Because scan_ exists from then on, BreakAll hands off to the scan's Break All, which also does the window's part. A test should check that a worker-thread log line shows up only once the window thread processes it. It should also check that destroying the window mid-scan leaves the shell's log restored and nothing dangling.